The card scan misses cards that are plugged in. It looks at only the first three PCI buses, so a card behind a bridge on a higher bus is never found. A card that sits at device 0, as one behind a bridge often does, is found but treated as an empty slot and cannot be opened. And when the driver refuses the configuration ports, the empty result is kept for the rest of the run, so later opens never look again. Every bus should be searched, a card at device 0 should count, and a refused scan should be retried on the next open, while start-up stays short.

Today `ScanPciBus` walks `pci::kBuses` buses, which is 3, times 32 devices. For each device it reads up to `kRegisters` configuration dwords and stops at the first that reads as `kAbsent`. It then checks the vendor and device id in dword 0 and base address register 0 in dword 4. A matching card is stored with its device number, and `deviceNumber == 0` doubles as the empty marker. So a card at device 0 gets a real entry that `OpenCard` then rejects as empty. The scan returns nothing, so when `EnablePortRange` is refused, `OpenCard` still sets `driver_open_` and keeps an empty table.

Raising `kBuses` to 256, which is every bus that mechanism #1 addresses, is the obvious fix. Kept with the current loop, though, every present device would have up to 64 dwords read. I only need the identity dword of each device, plus BAR0 once the vendor and device match. So I factor the address write and data read into a private `ReadConfig(bus, device, reg)` and read register 0 everywhere and register 4 only for our own card. Both loops also stop once `next` reaches `cards_.size()`, so a full table ends the scan early. A BAR0 of 0 still means no usable window. I also reject `kAbsent` there, in case the device drops out between the two reads.

Device 0 must become a real place, so `CardEntry` gets a `present` flag, and `OpenCard` tests that flag rather than the device number. The scan sets it to true for each card it stores. Any other code that still reads `deviceNumber == 0` as empty needs a look. The header comment on `deviceNumber` should say that 0 is a valid place.

For the refused range, `ScanPciBus` returns a bool: false when the ports are refused, and true after a scan that ran. `OpenCard` answers false by calling `CloseDriverDevice` and returning 0 without setting `driver_open_`. The next open then reopens the driver and scans again rather than keeping the empty table.

The tests should pin down several things. A full scan starts 256 × 32 devices. The last start address is 0x80FFF800 (bus 255, device 31). A scan with no devices does exactly 256 × 32 address writes, one per device. Slots fill in bus-then-device order, including a card at bus 255 device 0. Five cards at devices 0 through 4 fill the four slots and ignore the fifth. A lone card at device 0 on bus 1 opens as card 1, and card 2 returns 0. With the port range refused, no port is touched, card 1 opens as 0, no entry is present, `DriverOpen()` is false, and the handle is closed. Once the driver answers again, the next open succeeds. On the simulated PC, cards added at device 0, on bus 200, and with the device-0 card last should land in the expected slots, and the last one should boot and read.